The move list view doesn't fit its width. Text isn't wrapped to the view, so long lines of moves can run off the edge or bring up a horizontal scroll bar. Also, the scroll range isn't complete right after formatting, so scrolling to the end or to a move can land short. The moves should wrap at whatever width the view has, never be cut, and be fully scrollable straight away.

Today TRichView::Format calls document()->adjustSize() and then documentLayout()->update() before jumping the vertical scroll bar to its maximum. adjustSize sizes the document to its content rather than to the viewport, so the text width doesn't follow the view. Nothing in the constructor fixes the wrap mode either. Separately, the layout can fill in bit by bit while the view is idle. The vertical maximum read right after formatting may then be short, and later scrolls that rely on it can land wrong.

I set line wrap to the widget width and word wrap to WrapAtWordBoundaryOrAnywhere, so a move longer than a line breaks instead of overflowing. I also turn the horizontal scroll bar off. In Format I drop adjustSize and force the layout by asking for the bounding rect of the last block, so the range is complete before scrolling.

Tests should resize the view to narrow, the width it is built at, and wide. At each width they check that:
- no horizontal scroll bar appears and its maximum is 0;
- every line of the moves paragraph fits the viewport;
- idealWidth stays within the viewport.

The existing scroll test has to clamp its expected position to the scroll range. It should also confirm that laying out to the end again leaves the maximum unchanged.